While the daemon is waiting to retry its connection, the wait end it reports is a wall-clock time. If someone sets the computer's clock during the wait, the status shows the wrong "Trying again in …". It should always show the real time left.

Right now the host loop publishes a waiting state with `options_.now() + delay`, which is a wall-clock point. The sleep itself runs on the boot clock, so when the wall clock moves by an hour either way, the described time left is off by that hour while the real wait is not. My plan is for the loop to carry both the wall `until` and a boot-clock end (`options_.monotonic() + delay`). The daemon keeps the boot-clock end in `hostResumesAt_`. Then `shownState()` can rebuild the published state, turning that end into a wall `until` against the current wall clock whenever status is asked. I'll leave the wall time in place instead of swapping it for the monotonic one, because the describe step and clients still work in wall time.

`hostResumesAt_` has to be cleared once the host leaves the waiting state or the host ends. Status and published changes should both go through `shownState()`. A test should shift the wall clock by minus one hour and by plus one hour during a 10-minute backoff. In both cases the described seconds should stay between 500 and 600.